The .ped block reader fixes its block size once, when it is constructed, so every block of a file is read at that same size. Callers need to choose how much to read for each block, for example a smaller first block followed by larger ones, without creating a new reader.

Today pedBlockReader takes blockSize in its constructor and stores it, clamped to at least 1. readMore() reads that stored size: it reserves filled + blockSize + 1 and divides blockSize into per-thread slices. The threaded reader now wants a first block of a different size, probably so it can learn the column letters from a small first part before moving on to defaultPedBlockSize, which is dropping from 64 MB to 16 MB. A fixed member cannot serve that. Passing the size to next() is simpler than adding a setter or building a second reader, because the carried partial line and the file offset live in this one object.

I drop the blockSize member and the constructor parameter, and next(bytes) hands bytes on to readMore(bytes). The clamp to 1 moves into next(). Every caller that constructs the reader or calls next() has to be updated. A test should mix block sizes across successive calls and check that lines keep joining correctly across block boundaries, including a size of 0 and a line longer than the block.